The sources and tests for the PDF417 image output do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Namespace-closing comments vary. Include lists are not in order, and a few small functions sit on one line. The goal is for these files to match the project's formatting style exactly, so an automated format check passes and later reviews show only real edits. Behaviour must not change at all.

Nothing in the code needs a different outcome. What differs is the layout. The metafile test file lists `<sstream>` ahead of `<future>`. Trailing comments such as `// PATCOPY`, `// else another window of this thread` and the closing `}  // namespace` use two spaces before the slashes. Several calls run well past the width used elsewhere: the `PaintPDF417ImageVector` assertion, both `WriteEmfBytes` expectations, and the `SCOPED_TRACE` concatenation in the raster test. The same problems show up in the raster, EMF and SVG writers and in the paint entry points, and `FitsInt` is written as a one-line function body. I want all of this to match the project's formatter settings instead of being fixed by hand, one file at a time.

I will apply the formatter to every affected file rather than hand-edit the worst lines, because hand edits drift again. The style I am aiming for has five rules: one space before trailing comments, sorted includes within each block, a narrower column limit with continuation arguments aligned under the opening parenthesis, no short function bodies on a single line, and trailing comments in a table aligned into one column. That explains why the case tables in `IntegerSnapRoundsToWholeDots` and in the PNG chunk test get their comments padded to a common column. It also explains why `ExpectedPixels`, `PaintVector` and `PaintPDF417ImageRaster` get their parameter lists rewrapped. The alternative, widening the limit to fit the existing long lines, would only encode the current inconsistency.

There are a few places to check after formatting. Where the formatter cannot fit a call under its opening parenthesis, as with the `WriteEmfBytes` expectation in `EveryHandleEndsWithItsOwner`, it breaks straight after `EXPECT_EQ(` and indents the whole argument list. That looks different from the neighbouring assertions, but it is what the style produces, and I will leave it. In `PaintVector` the `snappedHeight` initializer breaks after the `=`, and the `WriteSvg` call wraps its last argument. In the EMF writer the `CreateSymbolMetafile` call moves up onto the declaration line and wraps later. The SVG size stream wraps before a `<<`. All of these are whitespace only. The long comment on the first PNG case ends right at the column limit once padded, so there is nothing for the formatter to reflow. I will not reword it by hand.

Reordering includes is harmless here. `<future>`, `<sstream>` and `<thread>` are standard headers with no ordering dependence. The block with `<array>` and `<cstring>` ends up alphabetical. Any project headers that depend on an earlier include still need a look if the formatter touches them.

No function, signature, constant or string literal changes. The expected values in the test tables, such as `{2000000, 1000, 2000001}`, and the comments about dot counts keep their text exactly. Only the spaces before them change. The same goes for the error codes `PDF417_ERR_METAFILE`, `PDF417_ERR_CLIPBOARD` and `PDF417_ERR_INVALID_ARG` and the magic `0x00F00021u`.

For verification, the existing tests should build and pass unchanged. That covers the EMF header and rectangle records, the handle-count checks against `quarry::GdiLiveObjectCount()`, the clipboard-ownership cases, the PNG chunk order and pixels, and the SVG output. Running the formatter a second time should produce no further edits. A format check in the build would keep the layout in place, and whether one exists or should be added still needs a look.